The function that persists the Starlink address reads the existing file with no checks. If that path is a device, it is read until memory runs out. If it is a FIFO, the function waits for ever. The read should refuse anything but a regular file of bounded size, the same way config loading now does.

Today persist_starlink_addr reads the current file with fs::read_file before rewriting it. That call only refuses directories. A path that points at /dev/zero would be read until memory runs out. A FIFO would block in open waiting for a writer. The config loader has the same weakness, and it is getting fs::read_regular_file with kMaxConfigBytes. That function opens non-blocking, rejects non-regular files with "not a regular file", and rejects files over the limit. I will use the same call here rather than add a separate stat check in this file. Reusing the 1 MiB limit means including collector/config.hpp, which is where kMaxConfigBytes lives.

The rest of the logic stays as it is: the UTF-8 check, the default mode kNewFileMode, and the error context "read <path>". One thing still needs a look. The current code probably treats a NotFound error as "start from empty text". The new function returns errno from open the same way, so that path should still work. A test should cover a FIFO and an oversized file at the target path, check that both fail without hanging, and check that a missing file still gets created.